When several plugin instances are loaded at once, each with its own host object, a plugin's callbacks to the host are answered by whichever host was created most recently, not by the host that plugin belongs to. Queries such as sample rate or block size can therefore return another instance's settings. Each plugin's calls should reach its own host, while calls that cannot be tied to a plugin keep today's behaviour.

Right now `VstHost::callback` ignores its `AEffect*` argument and asks `currentHost` for the answering host. `currentHost` is a single atomic pointer that each new `VstHost` swaps itself into, keeping the previous one in `previous_`. The destructor puts that previous one back only if it is still the current host. Because the most recently built host wins, a `Plugin` started with its own host sends its callbacks to whatever host came after it. `answer` then uses that other host's state, for example the rate from `setSampleRate` and the size from `setBlockSize`.

The callback already receives the effect, so I'll key on that. A mutex-guarded vector maps each effect to a host, and `attach` and `detach` add and remove entries. The callback looks up the effect and falls back to `currentHost` when the effect is null or not registered. That fallback matters because a plugin calls the host, `audioMasterVersion` among other things, from inside its entry point, before any `AEffect` exists that could be registered. I'm keeping `currentHost` for that reason rather than removing it. The host destructor also drops every entry that points at it, so no entry is left pointing at a host that has been destroyed.

In `Plugin::start` I attach only when the plugin owns its host. When the plugin uses a shared host, the current-host fallback already covers it. `~Plugin` detaches after `effClose`, so any calls made while closing still reach the right host. A test should load two plugins with different sample rates and check that each plugin's rate query returns its own host's value. It should also check that an unregistered effect still goes to the current host.